Saving a memo record with a staged picture can go wrong halfway. The picture files are written first and the record's line afterwards. If the line is then not stored, an updated record's old pictures are already overwritten. A new record's picture files are deleted by hand. Pictures and line should succeed or fail together, so that a failed save leaves the old pictures exactly as they were.

Today Index::StoreRecordImages hands straight through to Memo::StoreRecordImages. That function replaces the picture files through ReplaceFilesUsing, and the old contents are gone once it returns. The save code in MemoSave can only fall back on DeleteImageFiles when AppendText fails for a new record. That works for brand-new names. For a stored record whose pictures have the same names, UpdateRecord failing leaves new pictures next to the old line, and deleting them would lose the record's pictures entirely. What's needed is to hold the replaced files until the line is written, then keep them or put them back.

Index is only a thin forwarder, so all I do here is add an optional ReplacedFiles pointer and pass it on to Memo. A forward declaration in the header is enough. The default of nullptr leaves other callers unchanged. The callers then own a ReplacedFiles, call Keep() after the line is stored, and let it restore otherwise. Tests should check that content is put back, that links stay links, that files which were new are removed, and that no copy is left behind either way.